In the class path's second look, candidates that turn up only because the writing is turned round are also matched against the strokes as written. The writing as written does not resemble them, so this adds work and risks stray matches that crowd the results. Only the further candidates of the writing itself should be matched both ways. The first look's candidates and the turned-only ones should be matched with their strokes reordered only. The results for writing that has no turned version should stay as they are.

Today `fnSecondLookOrder` looks up a code's rank in `g_pCands` and returns ORDER_ONLY only when that rank falls below `g_iFirstLook`. Anything else gets ORDER_ALSO. In `recptw_class`, `g_pCands` is filled in layers. The first look's n codes come first. `AddCandidates` then appends the wider candidates of the writing. When `UsualDirections` yields a turned pattern, a second `AddCandidates` appends the candidates of the turned writing. The single boundary at n lumps the turned-only layer in with the wider one, so those codes are needlessly matched as written too.

I want a second boundary, taken from `all` right after the first `AddCandidates` call and before the turned call reassigns it. The rule becomes ORDER_ALSO only for ranks in [first look, wider look). Everything else is ORDER_ONLY, including a rank below zero, which previously counted as ORDER_ALSO. Both globals should be set together, right after the wider candidates are added, rather than leaving `g_iFirstLook = n` just before `RecognizeCandidates`. The early return when allocating `more` fails now happens after the assignments, which is harmless because nothing reads them on that path. If there is no turned pattern, the two boundaries bracket the whole tail and behaviour is unchanged. If the wider look adds nothing, the range is empty and every candidate is matched reordered only.

A test should pick a writing whose turned version introduces a candidate absent from the wider look. It should check that this candidate gets ORDER_ONLY, that a wider candidate gets ORDER_ALSO, and that a first-look code stays ORDER_ONLY. The bench's new in-order mode probably gives a useful comparison.